Some source files break the project's formatting rules. They have lines longer than the column limit, compact one-line bodies with several statements, misaligned trailing comments, and includes in the wrong order. The whole tree should pass the formatter cleanly so that later changes show only real edits.

In this header, the one-line definition of face_array_length runs past the column limit that the surrounding code is clearly wrapped to, while its neighbours such as mat_group_length still fit. The problem is layout only. Its body, L + 14 * N + 22, must stay exactly as it is, because the layout test compares it against 6 + 2 + 8 * N plus the material and smoothing group lengths. I will break the body onto its own line and keep the constexpr signature.

I am running the formatter over the tree rather than fixing lines by hand, so the other wrapping, the comment alignment, and the gtest-before-cmath include order all come out consistently. I am not reflowing the short neighbours that already fit. No behaviour changes, so the existing length and normals tests should pass unchanged. A formatter check in CI would probably keep this from drifting again.